On FAT volumes, clicking a folder's checkbox in the recovery tree can leave the folder's box out of step with the file list beside it. After such a click the folder, and its ancestors, should show what the listed rows actually say, so the user sees a true selection.

Today the click on a tree box starts in OnLButtonDown, and the real work runs in OnItemClick on the please-wait box's worker thread. That work marks the rows in the result list. Nothing afterwards brings the tree item's own state back in line with those marks. On FAT, the folder's box can end up disagreeing with the rows the list shows. I want to reconcile once the click has ended, when the listing already carries its marks, so I handle WM_LBUTTONUP as well. That needs an ON_WM_LBUTTONUP entry in the message map. The handler acts only when the hit test lands on TVHT_ONITEMSTATEICON and the volume is FAT. It then calls a new helper that reads the list's marked rows, skipping the leading "Parent..." up entry. Doing this in the button-up handler is simpler than reworking the worker path.

The rules are narrow, and a table-driven test should pin each one down. If every row is marked, the folder becomes checked. If no row is marked, a checked or partly checked folder becomes unchecked. An unchecked folder over unmarked rows touches no ancestor. An empty listing changes nothing. If only some rows are marked, the folder keeps its state and its ancestors become partly checked, unless the folder sits directly under the root. On NTFS the release must leave the folder alone.